Peaks and loci reported today come with no genomic context. To tell which gene a signal lies near, a user has to take the results table or the loci file to a separate tool and join it against an annotation. When the run is given a gene annotation through its -genes switch, every output should carry the genes itself. The results table and the loci file should gain columns for the gene nearest the lead marker, its distance, and the genes overlapping the range. The picture should name the nearest gene for each peak and draw the genes in each panel's window.

Today ResultsOutput computes lead markers only when the lead columns are requested. It then takes one of two calls to appendPeakRow, with or without a LeadColumns. writeHead makes the same two-way choice between the plain header and a lead header. LociOutput writes kLociHeader, or kLociHeaderLog10, followed by one appendLocusRow per locus. PictureOutput hands the PlotWriter the batch, the rows, the per-peak details and the first row number, and nothing more. No output has any gene information. The runner now reads the annotation once for the whole run and exposes it as settings.geneIndex, a pointer that is null without -genes. This file has to turn that index into columns and plot data.

The gene columns are measured from the lead marker, so the lead is needed whenever genes are on, even if the user has not asked for the lead columns. The condition for computing leads therefore becomes lead_ || genes_. I want one call to appendPeakRow that passes a nullable pointer for each optional column group. Keeping two separate branches would become four once genes are added. The header works the same way: appendResultsHeader takes a lead header and a genes header, either of which may be empty. I add a small rowGenes helper that builds one PeakGenes per row, from the lead position and the row's range. That range is min(from, to) to max(from, to), because a row's from and to are probably not guaranteed to be ordered. The results table and the picture both use this helper, so the two outputs agree on which gene is nearest. Chromosome lookup happens once per batch, by label.

For loci, the gene columns come from the locus's leadPos, start and end. lociHeaderWithGenes extends whichever header is in use, plain or log10. appendLocusRow gets the columns through a new field on LocusColumns. That function used to return early after writing "-\t-" when a locus had no peaks, which would drop the gene columns on those rows. It now has to fall through so the row stays full width.

For the picture, PlotWriter should receive plain records and never see the index. Each peak gets the nearest gene's name, or an empty string when nothing is known on that chromosome. It also gets every gene inside the panel's window. That window is wider than the row range: it is widened to cover every detail position, since the panel draws those positions. PlotSettings.genes tells the writer to reserve room for the gene track. When genes are off, add keeps the old call unchanged.

Edge cases. A chromosome absent from the annotation gives known = false, and geneFields then writes "." in all three columns. A range that overlaps no gene writes "." for genes_in_range. GeneColumns holds string_views into PeakGenes. For that reason the results path keeps the genes vector alive across the row loop, and the loci path declares the PeakGenes outside the if, so it outlives the call to appendLocusRow. The column order must be the twenty base columns, then the lead columns, then the gene columns.

Tests should pin down several things. The header text with each combination of lead and genes. That gene columns appear with -genes alone, without the lead columns, and that the distance is still measured from the lead. "." output on an unannotated chromosome. Reversed from/to ranges. Loci rows with no peaks still carrying the gene columns. And output identical to today's when -genes is absent.